When the opponent's real move arrives, the player waits for the speculative run's reply, and that wait can eat the player's own clock. A run that was not searching the real move, a stop from the GUI, or a run that is slow to end after its reply is stored can each hold the player well past the time it should spend. A run given up on can also keep printing output.

The wait should be bounded in every case. Once the player is done with a run, that run's output should stop. Tests also need to control time so these give-up points can be checked.

Today `waitResult` builds its deadline and give-up point from `WaitClock::now()` plus `std::chrono` durations. `waitLoop` compares against that same clock. Tests cannot steer this clock. In `takeReply`, whenever the reply is a normal move and the run has a searcher, the code calls `joinThread()` and then swaps the table. That join has no bound: if the run's search does not return promptly after `stopNow()`, the answer waits on it. When the run is not searching `lastMove`, the limits become {0, 0} and the run is stopped at once. Even so, the wait may then sit until `giveUpMs`, which can be effectively unbounded. A GUI stop (`wait_interrupted_`) only triggers `stopNow()`; it does not shorten the give-up point. Output is handled through a process-wide USI silence, and `takeReply` suppresses the info line after any counted stop.

The cause is that the whole wait is tied to a real clock and to the run actually ending, and neither is bounded by the move's time. My plan is to read times as plain milliseconds from the clock the model is constructed with, through `now()`. An `after()` helper gives start plus the clamped duration, and returns `NEVER` past `LONGEST_GIVING_UP_MS`. A run not under search gets its give-up point capped at `start + PONDER_STOP_GRACE_MS`. A GUI interruption caps it at the grace counted from when the interruption is first seen. I keep that point in `interrupted_give_up_`, reset at the start of each `waitLoop`, so the cap is fixed once and later passes do not push it forward. `giveUpAfterInterruption` applies the cap in three places: the give-up check, the pass length, and the point handed to `takeReply`.

For the table hand-over I do not want to drop the swap entirely, because a run that ends quickly leaves a useful table. I also do not want to join blindly. So `takeReply` waits through `waitFinished` until `tableDue`. That is the earlier of the give-up point and the grace from now, or `NEVER` if there is no give-up point. If the run has not finished by then, the player keeps its own table and the run is set aside. Since `waitFinished` sleeps in slices of at most 10 ms, it rereads the injected clock, and a fake clock in tests still takes effect. The pass length in `waitLoop` becomes a plain integer, clamped to what is left until the pass end: at least 1 ms after a stop, so it never spins, and 0 before one.

Output changes too. Before the info line, `takeReply` calls `silence()` on the run, so the reply's line is the last one printed. I therefore always write that line in USI mode instead of gating it on `stopCount == 0`. Both give-up returns in `waitLoop` also silence the run. This matches the other side's move away from the process-wide `setUsiSilent`.

One subtlety concerns `elapsed`. `searchStartTime()` is probably on `misc::nowMilliseconds`, while `start` now comes from the injected clock. I therefore compute `elapsed` from `misc::nowMilliseconds()` at that moment so both sides use one clock. The header gains `waitLimits` and `stopAllRuns`, and the search player passes its own clock into the model; I still need to check the callers of `waitLimits` against the limits used here.

Tests should drive a fake clock and pin down several cases. A run that ignores stops makes the wait return empty once the clock passes the give-up point. A wait on a run not searching the move ends within the grace, even with `NO_GIVING_UP`. A GUI interruption shortens the give-up point to the grace. A stored reply whose run never finishes is returned without a table swap, and no output follows the reply's info line. With no give-up point at all, the table wait is unbounded, and that case deserves a test of its own.